The font loader opens and checks font files with its own raw system calls, separate from the shared file layer. It should get read-only access to an existing regular file from the shared layer instead, so that folders, devices and bad names are refused consistently in one place.

The file layer only has `os_file_open`, which opens or creates a file and refuses only folders. Reusing it with `Access::kReadOnly` would not fit fonts: fonts need an existing regular file, and a device or pipe should count as refused. So I am adding a read-only open beside it. It opens with `O_RDONLY | O_CLOEXEC` and keeps the handle only when `fstat` reports a regular file. A folder returns `-EISDIR`, and other non-regular files return `-EINVAL`. A name containing a NUL byte is refused up front with `-EINVAL`, because `c_str()` would silently cut it short.

The declaration goes in the header. The loader then drops `open_font_file` and uses the layer's open, size, read and close calls. The errors include moves to the ground header. Tests should pin down four things: a missing file returns `-ENOENT`, a folder returns `-EISDIR`, an embedded NUL returns `-EINVAL`, and loading a font from a folder name yields nothing.